The "tell the operator once per failure spell, re-arm after a successful write" status-line logic is duplicated. It appears for the event log, for Vorsa.txt and for saving sys.txt settings. Put it in one shared place so the three cannot drift apart and future writers can reuse it.

Today EventLog::noteWrite takes a bool& flag (logFailing_ or summaryFailing_). On success it clears the flag. On failure it logs a warning, and it sets form_.statusLine only if the flag was not already set. Station::saveSettings repeats the same dance with settingsFailing_. These are two hand-rolled copies of one small state machine, and that is where bugs creep in, for example a copy that forgets to reset on success. I want a small FailureNotice type in common that owns the flag and exposes note(ok, statusLine, message). The EventLog header then holds FailureNotice members instead of bools, and noteWrite takes one by reference. I keep the qCWarning calls at the call sites because their logging categories differ (lcRecords and lcShell).

The message string now gets built even on success. That is cheap and harmless. Station's header needs the same member swap. A test should pin three things. The first failure sets the status line. Repeated failures do not overwrite it. A success re-arms the notice so the next failure reports again. A success on its own never touches the status line.